When undo snapshots cannot go to disk, because the temporary folder is missing or full or a write fails, the photo stays in memory with no word to anyone, so memory grows and the user never learns why. A failed write can also leave a partly written snapshot file behind in the temporary folder. The user should be told why undo data is being kept in memory, including the reason the write failed, and no useless partial file should stay on disk.

Today Snapshot::store opens a file in the temporary folder and hands a Write runnable to the writers() pool. If the file cannot be opened, store quietly gives up, and the image stays in memory. In Write::run, a write that fails or is cancelled calls file.remove(). I suspect that call is also broken: QFile::remove on an open file closes it first, which flushes the buffered bytes the disk already refused. That flush fails, the remove fails, and the partial file stays. So in run I'll take the file name, close the file myself, and remove it with the static QFile::remove(name). That way a refused flush can't hold the file in place.

The snapshot code should not know about windows, so it gets a process-wide callback that reports a reason string. The callback is guarded by a mutex, because run() executes on pool threads. I'll call it from two places. The first is run(), when the write fails but was not cancelled; the reason is file.errorString() when the file holds an error, or a generic message otherwise. The second is the fallback in store(), for a non-null image. QDir::tempPath() is empty when TMPDIR names a missing folder, so that case gets its own message instead of a probably unhelpful open error. The main window installs the handler and queues the status bar message onto its own thread. It clears the handler in its destructor.

setKeptInMemoryHandler takes an owner pointer, and clearing only works if the owner matches. A window that is being destroyed then cannot remove a handler that a newer window has installed. A test should fill or remove the temporary folder and check two things: the reason is reported, and no partial snapshot file is left behind.